The overprint check calls two words overlapping as soon as their boxes share more than a hair in both directions. A word's box covers its face's full ascent and descent, so lines set close together always share a strip, and the check reports overprints that are not there. It should ignore that strip and still catch real overprints, such as a word half a line down or a small superscript sitting on a word's end. That matters because every printed page is about to be checked for overprinted words.

Intersect compares the overlap across and the overlap down against one threshold, kTouch, which is 0.3 points. That threshold works for rounding between side-by-side neighbours. It does not work vertically, because glyph boxes span the whole ascent and descent and so reach further than the pitch of closely set lines. The boxes of two adjacent lines then share a real strip where only a descender could meet an accent. If I just raise the single threshold, narrow horizontal overlaps would be missed. So I keep kTouch for the across overlap and make the down overlap scale: it must exceed the larger of kTouch and a fraction, kLineShare = 0.25, of the lower (shorter) box's height. Tying the fraction to the shorter box means a small superscript on a word's end still counts as an overlap.

The tests should show the following. A line 7.6 down on a 10-high word shares 2.4, which is under 2.5, so it is clear. A box 5 down overlaps. A box 4 high on the word's end overlaps. The existing touch, far-apart and "tall" cases stay as they are. I'll rename the test to say that sharing a line strip does not count.